The write-behind writer is more complicated than it needs to be. Its thread sleeps until half its buffers are queued and then writes them all in one gathered call. That needs its own multi-piece write path in the file layer, with its own short-write bookkeeping. It also means a handed-over buffer can sit unwritten until others join it, and callers must hand it at least one spare buffer. I want the writer to write each buffer as soon as it arrives. The packet import should still reach the disk in few, large writes, with exactly the same bytes in the same order.

Right now `Start` refuses `buffers < 1` and sets `batch_` to half the buffers, rounded up. `Run` waits until `queue_.size() >= batch_` or `stopping_`. It then gathers every queued load into a `DosFile::Piece` array and calls `WritePieces`, which loops over `writev` in groups of 64. It handles EINTR and restarts inside a piece that was cut short. `HandOver` only notifies when the batch threshold is reached. The goal is fewer system calls for the 30720-byte copy buffers, but the cost is a second write primitive. That primitive has partial-piece arithmetic, its own test relying on `RLIMIT_FSIZE` and `/dev/full`, and a wake-up rule that couples latency to the buffer count.

The cheaper place to batch is the producer. The import already owns the copy buffer. If the copy buffer instead moves along a block several times its size, with the whole block handed over when it fills or when a flush is forced, each `Write` is already large and contiguous. The writer thread then has nothing to gather. So `Run` waits for `!queue_.empty()`, takes the front `Load`, and leaves it queued while it is written, as the header comment already says of the front ones. It writes it with the plain `DosFile::Write`, then returns the buffer to `spare_` and pops it. `HandOver` always notifies. `WritePieces`, `Piece`, the `<sys/uio.h>` include, and the test for them all go away. Keeping gathered writes on top of a larger block would buy nothing and keep all the complexity.

The failure handling is preserved in simpler form. `done` becomes a `uint32_t` from `Write` and is added to `offset_`. The `kPushBytes` writeback push is unchanged. The first failure sticks in `status_`: the return code if it is not `kDosOk`, otherwise `kDosWriteFault` when `done != load.length`. With no batch threshold, `buffers` no longer has to be at least 1. Even with no spares, `HandOver` queues the fill buffer, and the thread writes it and puts it back into `spare_`, which releases the waiter. So the check and its header note go. For `Finish`, I wait under the lock until `queue_` is empty before setting `stopping_`. Once `stopping_` is set, the thread finds an empty queue and returns, so nothing handed over is dropped.

The import side has to change with this. It needs a block of several copy-buffer sizes, plus a count of flushed bytes already staged in the block ahead of the live buffer. It also needs a helper that either hands the staged bytes to the writer or writes them in line when the writer is not started. Because each behind buffer is now a whole block, I lower the behind count from 7 to 3 to keep the pool demand reasonable. A forced flush has to write what is staged even when the block is not full. Where the import's file position and index offsets are computed from the copy buffer, that probably still needs a check against the staging.

Tests should pin down a few things. The imported message file must be byte-identical to what it was before. Forced flushes must land in order. `WriteBehind` must write every handed-over buffer in sequence and must empty its queue on `Finish`, including with zero spare buffers. A short or failed write must leave a non-OK status that `Finish` reports.